Loading a .nam or .atr file into a nametable reports failure through its own one-off problem type. That type has a single "wrong size" kind that does not say which file kind was wrong, and it sits apart from the project's shared status reporting. Failures from these loaders should use the common status type, name the file kind that had the wrong size, and carry the byte count.

LoadNam and LoadAtr currently return a NametableFileProblem: a kind of None, WrongSize or NotANametable, the byte count, and an explicit bool that is true when there is a problem. So callers write "if (problem)" to mean failure, which is the reverse of the usual convention, and WrongSize does not say whether the .nam or the .atr check failed. Other parts of the code are moving to a shared Status with a Code and a numbers payload, and to Result for the import path. So I will make both loaders return Status. NotANametable carries no numbers. A .nam whose size is neither kNamFileBytes nor kNamWithAttributesBytes fails with NametableFileSize, and an .atr that is not kAttributeBytes fails with AttributeFileSize. Each puts the size as an int64 in numbers. Success returns a default Status, which I expect to be truthy. Both checks still run before any write, so a failure leaves the arrangement unchanged.

The bool sense flips, so every caller needs a look. In the controller, loadNametableFile tests !loaded and takes the size from bytes.size() directly. The header drops the old struct, includes status.h and updates the doc comments. Tests should compare bool(loaded) against whether the size is accepted, check the code per file kind, check that numbers[0] equals the size, and check that the arrangement is untouched. They should also cover NotANametable on a free arrangement.